When a gallery has picture pages, each page shows the original picture at full size, and full-resolution files can be heavy to load in a browser. Users want the option of a smaller JPEG copy of each picture, limited in size and quality and kept in its own folder beside the thumbnails. The page should show that copy instead of the original.

The build plan (TBuildPlan) carries everything the pipeline and build run need: image type, picture facts, thumbnail save parameters and how pages are named. It has nothing that describes a reduced copy of a picture, so the pipeline cannot queue one and the run cannot prepare or sweep a folder for it. I am adding plan fields for the copies. One says whether to make them, which is only true when pictures get their own pages. The others are the folder path next to the thumbnails folder, the URL prefix for that folder as pages refer to it, the longer-side size and the JPEG quality. The settings collection clamps size and quality so the plan never holds wild values.

Rather than a separate job queue, I am folding the copy into the picture's existing thumbnail job. One pass over the source then serves both outputs, and progress stays per picture. That makes the accounting delicate, because a failed display copy must not count as a failed thumbnail. Tests should cover these points:
- A page with copies on refers to the prefixed copy name.
- No copies are made without picture pages.
- Size and quality are clamped.
- A failed copy is listed but not counted among failed thumbnails.
- Stale copies are swept while other files stay.